The row menu's "在浏览器中打开搜索页" hands whatever address a watch holds to the desktop opener, even a hand-edited `file:///…` entry. Only http:// or https:// addresses should open; anything else should produce a warning naming the address. The watch dialog's mark-seen handling should also move out of the dialog.

Today `CWatchDlg` handles the end of a marking run itself through `onMarkingEnded(const PollMessage&)`. The browser action passes the stored URL straight through, so a list file edited by hand can point the opener at a local file. I will add an `isWebAddress` helper next to `parseUrl` and `percentEncode`. It accepts only `http://` or `https://`, in any case, followed by at least one more character. The menu action checks it before calling the host's opener and warns otherwise. The test sets row 0 to `file:///etc/passwd?q=x` and triggers the action. It must confirm that the host's opened-URL count is unchanged and that the last warning contains the address.

While I am in this dialog, I will move marking into its own class, forward-declared as `MarkSeenFlow` and held in `m_markSeen`. That lets `onMarkingEnded` leave the dialog. The member goes before `m_run`, because `m_run` must stay last so the worker is joined before anything it reads is destroyed. The dialog source drops includes and the `place` helper along with `createControls`, which probably moves elsewhere. I still need to check that the callers and the wiring of the marking-ended message now go through the new flow.